The convert round-trip fuzz harness carries its own abort helper and its own checks that converted text stays a single valid line: length limit, no line ends, valid UTF-8. Other fuzz harnesses need the same text rules, and keeping private copies lets them drift apart. I want one shared set of checks so every harness enforces identical rules, while keeping the convert-only tag-line rule for items.

Today the convert harness defines an inline Fail that prints "convert round trip:" plus a detail string to stderr and aborts. Its CheckText rejects text longer than LineRules::maxBytes, text containing '\n' or ending in '\r', and text that ChecklistFile::IsValidUtf8 rejects. For items only, it also rejects text that LineRules::IsTagLine treats as a tag line. The first three rules are generic to any text the tools write, not to conversion. Only the tag-line rule belongs to the round trip, because it depends on isItem.

I will move Fail and the generic text checks into a shared fuzz-checks header. The harness will pull Fail in with a using-declaration so its other call sites compile unchanged. CheckText will call the shared check and then apply the tag-line test itself. I am not moving the item rule into the shared code, since other harnesses have no notion of items. IsTagLine will now receive the const char* directly, which probably converts to a string_view. The abort message prefix depends on the shared Fail, so I need to check that failures still read clearly. A test or fuzz seed should still abort on an overlong line, an embedded newline, a trailing '\r', invalid UTF-8, and an item that reads as a tag line. Valid text, and non-item text that looks like a tag, must still pass.